The test helper that builds archives always writes the Unix file mode 0100644 for every member. So tests cannot produce archives with executable files or other permissions, and extraction code that should honour the stored mode goes unchecked. Each member should be able to carry its own mode, defaulting to a regular 0644 file. Compressing also copies the whole input even when no filters are requested, and that copy should go.

Today `archive` emits the literal 0100644 into each member's header right after the unpacked size, so every entry looks like a plain non-executable file. The simplest fix is a `mode` field on `Member`, initialised to 0100644 so existing tests keep producing identical bytes, and written in place of the literal. Callers wanting an executable can set 0100755. I'm not adding validation. This is a test builder, and feeding odd modes is probably useful for exercising the extractor. Tests that rely on mode handling still need a look to see whether they now want to set it.

While here, `compress` takes its input `std::string` by value, which copies it on every call. Inside the filter loop it also re-extracts and replaces the member span once per filter. I'll take a `std::string_view`, make a private copy only when `o.filters` is non-empty, pull the span out once, run every `forward_filter` over it in order, and splice it back a single time. The filters still compose in the same order, so the output should not change. A test should pin that a member with mode 0100755 round-trips and the default stays 0100644. It should also check that multi-filter compression still decodes to the original data.